When another computer writes to the shared notes data, for example alarms or entries, this program never notices until it is restarted. It should pick up such outside changes while running, so that alarms written elsewhere still ring here.

The FileSystem interface today can read, write, remove and list files and report an entry's kind. It cannot tell whether a file changed since we last looked without reading it. Re-reading every data file on each alarm tick would be wasteful. A stamp made of size and last-write time is cheap to fetch, and comparing two of them is enough to notice a change. I'm making it an optional FileStamp that is nullopt when no file has the name, hidden files included. On Win32 the stamp probably comes from FindFirstFileA, rejecting wildcards and folders. The alarm clock's LookAt then checks for outside changes on every tick after the start, not only when the date changes.

Every FileSystem implementation needs the new pure virtual: the Win32 one, the memory one, and the wrapping test file systems that forward to an inner one. In MemoryFileSystem a real clock would give flaky tests, so I'm using a counter that goes up on every write or putFile as the last-write value. Two writes of the same size still get different stamps. Tests should pin down that a rewrite changes the stamp, that a missing file gives nullopt, and that a hidden file still has a stamp.